Several things around the end of a day happen in the wrong order. Players who played a league or state day should develop a little more than those on the bench, and that mark should not carry over into later days. The computer clubs' trades after a league day come before the calendar, job offers and firings are settled, so they cannot follow the new day. Auctions are drawn before it is known whether a human coach really has a turn, and the game flow and the simulator each run them their own way. The auctions should be drawn and run only when the main screen comes next.

Today `encerra_dia` calls `evolui_jogadores` for the day's kind and then moves the competition counters forward. Nothing there clears `jogou`, and the reset in `avanca_dia` covers only `escalado`, `valor_partida` and `gols_partida`. So the flag probably stays set into days the player did not play. `ganho_diario` gives a player who played a larger gain, so a stale flag inflates growth later on. The fix is to clear `jogou` for every player in `encerra_dia` just after `evolui_jogadores`, while the flag still says who played. The development has to read it first, and the order matters: clearing before developing would cancel the bonus entirely.

In `avanca_dia`, `transferencias_do_dia` now runs first, before the calendar moves, before the loans fall due and before `convites_do_dia` and `demissoes_do_dia`. I want the trades to happen after the firings, inside the existing `jogado == tipo_liga` block, so they come after the calendar has moved. Then their number can depend on the new day's slot, and a coach hired today is already in place. The auctions have a similar problem. `sorteia_leiloes` runs as soon as `r.humano_no_dia` is first computed, and that is before the firings recompute it and before the season-end early return. So `r.leiloes` can be non-zero even when the next screen is `fim_temporada` or `rodada`. I will draw them inside the `r.humano_no_dia` branch that sets `proxima_tela::principal`, still only when `tipo == tipo_liga`.

The simulator and `fluxo_jogo::continuar` both call `leiloes_computador` whenever `leiloes > 0`, without checking the screen. Rather than repeat the check in both places, I will add `leiloes_do_dia(m, d, a)` next to `avanca_dia`. It returns nothing unless the next screen is the main screen and there are auctions; otherwise it runs `leiloes_computador`. The callers drop their include of the auctions header. The game flow captures the whole `avanco_dia_` in its timer lambda, and the simulator calls the helper every day. The header has to include the decisions header so it can take `decisoes&`, and the comments for `encerra_dia` and `avanca_dia` need to describe the new order.

The tests should check the division caps through `evolui_jogadores` on a state day, and the exact table gains of `ganho_diario`, including the minimum of 0.01 and the extra 0.05 for having played. Above all, one test should run a real league day and confirm that each starter gets the played gain and that `jogou` is zero afterwards.